When adding files, the walk now opens each listed file ahead of time and hands the open descriptor along with its job. Nothing limits how many of these opened files can sit in the reader's job ring waiting to be read. A tree of many small files can leave thousands of descriptors open at once, which risks running into the process's file limit. The number of opened-but-untaken files should be bounded, and main should wait when it reaches that bound.

Right now main queues jobs through `queueJob`, which only waits while the ring is full. An entry carrying an opened source counts no differently from one without, so the descriptors held equal the ring's depth in records, not any fixed number. I want a counter on `PipelineControl`, `sourcesHeld`, which main raises before queueing an opened source and the reader lowers when it takes one. Main sleeps on `mainWake` with the same ticket pattern that `queueRecord` uses: take a ticket, check the count, return false if the pipeline has stopped, otherwise sleep past the ticket. I put this in a separate counter rather than shrinking the ring because jobs without a source, and extract jobs, should keep the full ring.

To avoid waking main once per file, the reader's `takeHeldSource` wakes it only when the count drops to half the bound. It does that by comparing the value `fetch_sub` returns against half plus one. This mirrors how `popJob` treats ring room. Only main increments, so the check-then-add in `holdAnotherSource` is race-free. `resetRun` must zero the counter. Callers have to release the hold when the queue attempt fails, and any sources the reader never took, because the run stopped early, still need closing after the threads end. That happens elsewhere. A test should queue an opened source, run the reader, and check that the source's own contents were read, that the entry's source was cleared, and that `sourcesHeld` is back to zero.